Several sources in the decoder and its tests no longer match the project's formatting style. Some lines run past the column limit, and some were wrapped by hand in ways the formatter would not choose. Examples include the chroma tile-compatibility check, the chroma plane copies, the grid validation in HevcDecoder::decodeGrid, and a number of long test assertions and encoder helpers. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want the affected files brought back in line with the style, with no change in behaviour, so that later diffs stay clean.

In this file, three places have drifted. The tile-compatibility check ends with a clause that requires the tile size to divide evenly by two to the power of the chroma shift when chroma planes exist, and that clause is split oddly across four lines. The two copy calls for the Cb and Cr planes each fit on one line that is too long. The guard at the top of HevcDecoder::decodeGrid breaks its first condition line late. None of this is a bug in logic. The text just does not match what the formatter produces, so the next person to format the file would get these hunks mixed into their own work.

I am reflowing these lines to the layout the formatter wants rather than tidying them by hand. A hand layout would drift again the next time someone formats. As I rewrap, I keep every token and its order. The check still compares the shifted-and-restored tile width and height against the originals, and only when tile.cb.data is set. The copies still pass left >> shiftX, top >> shiftY, width, height, chromaWidth() and chromaHeight(). The grid guard still rejects an empty tile list, a tile count other than rows times columns, an empty size, and tile extents smaller than the grid size. Nothing new is introduced.

The same pass touches other files. These include the HEIF and JPEG reader tests, the JPEG seed generator, the grid encoder helper, and the scan decoder. In the scan decoder, the formatter realigns trailing comments on struct members. It pushes markerAt's initializer and the long comment after it onto a continuation line, and it lays out a nested conditional in decodeUnit in its aligned style. These spots are worth a careful read to confirm that each comment still sits beside the member it describes and that the conditional's grouping is unchanged.

Since only whitespace and line breaks move, no new test is needed. The existing reader and decoder tests should pass unchanged, and that confirms the behaviour is the same. Running the formatter over the tree afterwards should give no further output, which is the real check that the style is settled.